When kxsim serves clients over its socket, every connection gets a device from the simulation's plain factory. Tasks such as the maps, data export and import runs therefore don't answer the way a real device does. Socket clients should get a device that handles those tasks, while existing callers keep working unchanged.

Right now SocketServer only holds a reference to KestrixSimulation. In accept() it builds each client's backend by calling makeFirst() on simulation_.factory(). The server has no way to hand out anything else, so a device with task handling in front of the simulation can never reach a socket client. The main program is about to wrap the simulation in SimKestrixWithTasks, which exposes its own factory. That factory has to reach accept().

I'll give the constructor an optional std::shared_ptr<usb::USBBackendFactory> that defaults to null and store it in backends_. In accept() I'll use backends_ when it is set and fall back to simulation_.factory() otherwise. The header only needs a forward declaration of USBBackendFactory. I don't want to derive the factory from the simulation itself, because the task wrapper sits outside the simulation. Main then passes device.factory(). A test should check that a null factory still gives the simulation's device, and that a supplied factory is used for every accepted client.